The renderer ignores its post-processing settings. Whatever antialiasing mode is chosen (DLAA, FXAA2, FXAA3, NFAA or SMAA), and whether the water or bloom effects are on, the finished frame is copied straight to the window unchanged. Users who pick these options see no difference, and the ping-pong, antialiasing and bloom down/up-sample framebuffers, the post-process shaders and the SMAA lookup textures go unused. The frame should run through the chosen antialiasing, then water, then bloom, before it reaches the window. If a shader or framebuffer for a step is missing, that step should be left out and the frame should not break.

Right now `TZNT1Renderer::PostProcess` binds the main framebuffer object as the read target and the window as the draw target. It then calls `glBlitFramebuffer` with `GL_NEAREST` over the viewport rectangle and unbinds. `Antialiasing`, `WaterEffect` and `BloomEffect` are never read. `FrameBufferObjects`, `AntialiasingFrameBufferObjects` and `UpDownSampleFrameBufferObjects` are never read either. The comment there says this copy is a placeholder until the passes exist, so the task is to write those passes.

My plan is a chain of full-screen quad draws. The first pass copies the main colour texture into one of the two ping-pong framebuffers with `DefaultGLSLScreenQuadShader`. Each later pass reads the last target and writes the other. Three small helpers keep this short. `Draw` binds the shader, binds the input textures to units 0 upward, points the sampler uniforms at those units (up to eight), sets at most one extra uniform and draws `QuadVBO`. `Pass` binds a target, sets its viewport, clears it and then calls `Draw`. `PingPong` calls `Pass` and flips `Current` and `Last`. The antialiasing passes get the inverse size of the main buffer in `uFragCoordInvScale`. Water gets `InGameTime` in `uTime`, and the bloom down-sample and blur passes get a step in `uScale`.

SMAA does not fit a plain ping-pong. Edge detection and weight calculation write into the two antialiasing buffers, and the weight pass also samples the area and search textures. Only neighbourhood blending goes back into the ping-pong chain. Bloom works the same way. The filter writes level 0 of the down-sample chain, and down-sampling fills levels 1 to 5. Each level from 5 down to 1 is then blurred across its pair of buffers, once horizontally and once vertically. Finally the combine pass mixes the current image with levels 1 to 5, which means six samplers. For the window I draw the last ping-pong texture with the screen-quad shader instead of blitting, so the last step uses the same helper as every other step.

Missing resources are the main edge case. The whole function returns early if there are no shaders, no main buffer or no `QuadVBO`. `Pass` returns if its target is null, and `TextureOf` turns a null framebuffer into handle 0. A null shader pointer also has to be handled, and I could check it at every call site. It is simpler to let `TZNT1RendererState::UseShader` return false for a null shader, since it already unbinds the program in that case, and have `Draw` skip when it returns false. That changes a promise in the header, whose comment says "Always true", so that comment needs updating. Every other caller of `UseShader` also needs a look, in case one of them relies on the old result.

GL state needs care as well. I disable depth testing, culling and blending and turn all colour-mask channels on before the passes run. At the end I reset the viewport for the window. After `RendererGL.UseProgram(0)` I also call `UseShader(nullptr)`, so the state cache does not still report the last post shader as bound. I count every GL call I make in `GLCalls` except `glColorMask`, so the per-frame statistics stay accurate.

A test should check that `UseShader(nullptr)` returns false and `UseShader` with a real shader returns true. With no antialiasing and no effects, the window should show the scene, passed through two screen-quad draws. Each antialiasing mode should run its own shader sequence and write to the expected targets. Setting a post shader to null should skip that draw without crashing. With bloom on, the combine pass should get six inputs bound to units 0 to 5.